The number of map tiles is defined in several places under different names. The map code has its own count of valid tile numbers, the display has its own size for its tile tables, and the tiles module has yet another. All of them happen to be 2560 today, but nothing ties them together. If the tile range ever changes in the tiles data, the map grid, the level reader, the map-change handler and the display lookups could quietly disagree. That could let out-of-range tile numbers through or reject valid ones. There should be one authoritative limit for map-tile numbers that every part of the client uses.

In the map code, CMAP_NUM_TILES is the bound for several checks. tile_opaque uses it to decide whether a tile number is real. set_tile uses it to refuse anything outside 0..CMAP_NUM_TILES-1, and the comment there explains why: the grid must never hold a value that would be written to the level file as marker bytes. calc_layers uses it to size the per-tile lookup vectors (is_wall, serves, shadow, listed, dot, blank), to filter the underneath lists in the mark lambda, to loop over every tile record, and in tile_at to map out-of-range grid values to -1. The display has its own DISPLAY_TILE_RECORDS for tile_ids and tile_listed, and the tiles header defines TILES_NUM_MAP. All three are 2560, but that is coincidence, not structure.

The tiles module is where map-tile records come from, so TILES_NUM_MAP is the natural owner of the limit. I'll drop CMAP_NUM_TILES from the map header and use TILES_NUM_MAP everywhere it was used. I'll move the "valid numbers are 0..N-1" comment next to that constant. I'd rather not keep CMAP_NUM_TILES as an alias of TILES_NUM_MAP, because two names for one limit would invite the same drift again. The display's tile tables should be sized by TILES_NUM_MAP too. While I'm at it, the minimap's two private 250 constants can become CMAP_MAX_SIZE, since the minimap grid mirrors the level size.

Every comparison keeps its exact form; only the name changes. set_tile still rejects tile >= limit and negative values. tile_at still treats t >= limit as -1. The level reader in the other file still maps out-of-range values to CMAP_TILE_BLANK. Because the value is the same 2560, behaviour does not change. The vectors in calc_layers stay indexable by every tile that passes the bound. The includes need care: files that used the map header's constant must now see the tiles header, and the map-change handler needs it added. Any remaining users of CMAP_NUM_TILES or DISPLAY_TILE_RECORDS elsewhere still need a look, or the build will tell me.

A test should pin down the boundaries. set_tile should accept TILES_NUM_MAP - 1 and reject TILES_NUM_MAP and -1. read_level should turn a stored TILES_NUM_MAP into the blank tile. A map-change message carrying TILES_NUM_MAP should leave the grid untouched.